The helper that types text into a cell of a settings grid, through the cell's editor, and confirms it with Enter lives privately inside one test file. Other GUI tests now need to fill settings grids the same way and would otherwise copy it. It should be shared by all tests, with the same behaviour, so they drive grid cells consistently.

Today `eingeben` sits in the anonymous namespace of this test file. It finds the model index for a row and a named column via `spalteVon`, makes it current, opens the editor and fetches it with `indexWidget`. It fails through `QVERIFY2` with the field name if no editor appears. Then it handles three cases: an editable combo box (select all in its line edit, then type), a non-editable one (choose by `findText`), and a plain `QLineEdit`. It ends with Return and `processEvents`. Nothing in it depends on this file, so I'll move it unchanged into a shared test header and include that header here. Other test files that need to fill grids can then include it too. I won't rewrite it as a method on `Programmlauf`, because it only needs a `Stammdatenfenster`.

Because it will live in a header, it has to be `inline` (or in an anonymous namespace) so that several test files can include it without clashing at link time. It also needs its Qt includes: QTest, QComboBox, QLineEdit. `QVERIFY2` inside a void helper only returns from the helper, not from the test, and that stays as before. A non-editable combo given text it doesn't list still gets index -1, as today. The existing tests in this file should pass untouched; that is the check that the move kept the behaviour.